Two problems with hiding the main window to the notification area. First, if the icon can't be added, the window is hidden anyway, and the only way back is starting the program a second time. Second, when a second start brings a hidden window back, the tray icon stays behind. Wanted: if the icon can't be added, the window stays visible where it is, with the error message over it. A second start that restores the window also removes the icon, and reports a failed removal just as a restore from the icon's menu does.

Today OnHide minimizes the window, waits for that to settle, and only then tries m_trayIcon->Add(). If Add fails, it shows the "Ошибка добавления пиктограммы!" box and still goes on to hide the window. So with no notification area the window is minimized and hidden with nothing to restore it from. The fix is to reorder: try Add first, inside the settled callback under WindowChangeScope. On failure, show the box and return before any show command. The window keeps its normal state and the message box has it as parent. This is better than hiding and later rescuing the window, because nothing ever goes where the user can't reach it. Reordering also drops the "ended meanwhile" check between minimize and Add, because Add no longer follows a wait.

For the second start, CWinApp::BringMainWindowForward restores the window but knows nothing about the icon. I add a CWnd::OnBroughtForward virtual with an empty default, called after the restore while the window still exists. CSaturationDlg overrides it to delete the icon when IsShown, and shows "Ошибка удаления пиктограммы!" if Delete fails, so it matches the icon-menu restore. Tests should cover three cases. When the icon is removed, no box appears and a later hide and restore works as before. When removal is refused, exactly one box appears and the icon stays. When Add fails, the window stays visible and not minimized, with the box parented to it.